When the operator works on the value entry while a status poll holds the line, the result can differ from what the same steps give on a free line. Keys and wheel notches held during the poll are kept apart from an action that waits for the line, such as pressing Enter, so the two are not carried out in the order the operator did them, and input made after that action can overtake it. Everything the operator does during a poll should run afterwards in its original order, so the value sent matches a free line. A disconnect should drop all of it.

Today LineOwner keeps at most one waiting action in m_waiting. When settle finds the line clear and a chain ended, it emits freed, then schedules runWaiting for the action. The form keeps its own heldInput vector of keys and wheel notches caught during a poll and replays them through ReplayHeldInput, probably when freed fires. These are two separate stores with no shared order. Held input probably replays first and the action second, whatever order the operator used. Input that arrives after an action is already waiting is not held behind it at all. Disconnect also has to clear both stores separately.

I want one queue in LineOwner, in arrival order. run keeps its rules: refused on a long chain or when an action already waits. It now pushes onto the queue and sets m_actionWaits, so busy and hasWaiting mean what they did. A new hold pushes input that needs no line and must not overtake what waits. holding reports a non-empty queue, and isFree counts the whole queue. runWaiting swaps the queue out and runs every entry as on a free line. An action that begins a chain then makes later entries meet that chain, which is why an input must check again in its turn whether it still has to wait. I would rather do this than keep freed and try to merge two lists in the form. Nothing else needs freed, so it goes.

The tricky case is a disconnect partway through the run. reset bumps m_connection, and the loop stops once the counter has moved, so the rest is dropped with its connection. On the form side, heldInput and ReplayHeldInput give way to inputWaits, InOrder and HoldEvent, and Disconnect stops clearing heldInput. A parameterised test should run each operator sequence both during a poll and on a free line. Both runs must write the same values to 40073 and leave the input released.